The peak-search helpers start_peak_search and update_peaks are declared in the header, so callers can treat them as public API. Only the combined pass uses them. Hide them from the public interface so the header exposes just find_peaks_and_draw_curves, and keep its documented tie-breaking and start-bin behaviour.

Today the header declares start_peak_search and update_peaks next to find_peaks_and_draw_curves. The peaks module's implementation file defines all three at global scope with external linkage. The two helpers are steps inside the single pass over bins 1..255, which runs each bin's peak update and then its curve segments. Exposing them invites callers to build their own partial searches. It also puts two names into the global namespace that nothing outside that pass needs. I'll drop their declarations from the header and wrap their definitions in an anonymous namespace in the implementation file. That is a cleaner choice than making them static members or moving them to a detail header, because they have only one caller.

The comments about behaviour must not be lost. The search starts at bin 0, which is 0.0 because bin 0 is cleared before scaling, and only a strictly larger value moves a peak, so ties keep the lowest bin. I'm folding that into the find_peaks_and_draw_curves comment. Any other code or tests calling the helpers directly probably need checking and rewriting. A test should pin down the tie case, where the lowest bin wins, and the all-zero case, where every peak is bin 0.